The controller tester's discovery sends a PS3-style feature request to any HID device it meets that is not in its tables, so keyboards and security keys get probed too. Unlisted devices should be probed only when they declare themselves game pads or joysticks. A pad that has been unplugged should show as disconnected right away, not as a failed check.

Right now the Device interface in this header offers no way to read a device's report descriptor. The hidraw backend reads it in its constructor, but only to summarize it for firstOutputReportId, and then throws the bytes away. Discovery needs the raw bytes so it can check whether a device is a game pad or joystick before probing it. I am adding a virtual reportDescriptor() that returns nullopt by default, so test devices and InvalidDevice keep compiling and simply count as not declaring a game pad or joystick. The hidraw backend will keep the bytes it reads and report EIO when they are missing. I am not having it return the summary instead, because callers may want the bytes themselves.

The checks code also needs to tell when a request failed because the pad has left. A small inline isDeviceGone(), true for ENODEV, keeps that errno test in one place, and it needs cerrno. Tests should check that an unlisted device without a game-pad descriptor gets no feature request, that a listed pad is still probed, and that a failure with ENODEV during auth drops the pad rather than ending in NG.